Copying a selection in the terminal view loses track of what was selected. The highlight and the copied text go wrong once output pushes the selected lines into the scroll-back after the window has been made narrower, because the rows are then laid out differently. A selection whose text has already left the scroll-back, or that covers only blanks, still "copies", and this replaces whatever the clipboard held with nothing. A full-screen program switching screens leaves a stale highlight over text that is no longer there. The selection should stay on the characters the user picked for as long as they exist, disappear when they are gone, and never empty the clipboard.

Right now the view stores each selection end as a line number plus a column. The line number is `droppedLines()` plus the row index, so it counts screen rows since the start of output. `posAt`, `paintEvent`, `selectedText`, `selectAll` and the double-click handler all convert between row index and this number by adding or subtracting `droppedLines()`. That only works while a line of output always takes the same number of rows. Once the window gets narrower, lines that were kept whole take more rows when they scroll away. The row count then shifts under the stored positions, and both the highlight and the copied text land on the wrong rows.

The emulator is gaining a place that is tied to the output itself: a logical line, where wrapped rows count as one, plus a cell within that line. It also gains `positionAt(index, column)` to build one and `locate(pos, &index, &column)` to find where it is shown now, which returns false once the line has left the scroll-back. I will make the view's `Pos` that type and stop doing arithmetic with `droppedLines()` anywhere. Patching the old scheme with a correction for rewrapped rows would keep duplicating the emulator's knowledge of how rows map to lines, and that is exactly what went wrong.

Painting can no longer compare line numbers against a row directly. For each visible row I take the place of its first cell. An end before that place gives column 0, and an end on a later logical line gives the full width. An end on the same logical line gives its cell minus the row's starting cell, clamped to the width, which also covers the later rows of a wrapped line. `selectedText` locates both ends and walks row indices from one to the other. If the start has already left the scroll-back, copying begins at index 0. If the end cannot be located, nothing is left, so it returns empty. `hasSelection` also requires the later end to be locatable, so a selection whose text is gone no longer counts or paints. The double-click handler used to derive its row from the old line number. It now computes the row and column from the pointer itself, the same way `posAt` does, and builds both ends with `positionAt`.

The clipboard is the second problem. `copy()` checked `hasSelection()` and then set whatever `selectedText()` gave, so a selection of only blanks, or one whose text had scrolled out, put an empty string there. Both `copy()` and the primary-selection update on mouse release will set the clipboard only when the text is not empty. On release I compute the text once, before the decision.

The emulator is also enabling libvterm's alternate screen and counting switches between screens. A place on one screen means nothing on the other, so the view remembers the count whenever a selection is made: on press, on double-click and in `selectAll`. In `onContentChanged`, if the count has moved, it clears both `m_hasSelection` and `m_selecting`, so a drag in progress stops as well.

A test should select a short line and a wrapped 100-character line, with and without narrowing the window first. It should then write enough lines to push them into the scroll-back and check that the copy still gives exactly that text. It should also cover a plain click, a selection of only the blanks past a line's end, and a selection pushed past the scroll-back limit, and check that in each of these the clipboard keeps what it held before.